The ISO media reader only gives a summary verdict on a file. Nothing can list a file's top-level boxes in order with their types, start offsets and sizes. Callers need that list to inspect MP4/QuickTime structure, for example to compare a file's layout or check which boxes it holds. A file whose boxes do not cover it exactly should give an empty list.

Today the file has an anonymous-namespace helper, boxAt, which reads one box header from a ReadOnlyFile at an offset within a bound and returns an optional Box carrying type, start and size. ReadIsoMedia walks those headers but only reports its IsoMedia summary, so the sequence itself is lost. I'll expose TopLevelBoxes(path) in the header, returning a vector of a plain public IsoBox struct (Type, Start, Size), rather than exposing the internal Box type.

The walk starts at 0, bounds each read by the file's Size(), and steps forward by each box's size. If boxAt fails anywhere, for example on a truncated or malformed header, I return an empty vector instead of a partial list, because the contract is "empty when they do not tile it". I still need to check what boxAt guarantees about a zero-sized box, so the loop cannot stall. Tests should cover a well-formed file listing in order, and a file cut short inside a box yielding nothing.